Printed documents have no name. A print job, a saved PDF and the print preview show no title, so a user cannot tell a fret chart from a slot template or a calibration page in the print queue or in PDF viewers. Each document should carry its own name into all of these places.

At the moment a document is only a DrawDocument, a std::function that draws on a PrinterSurface. It has no name for the printer to use. PrinterProvider::open takes only an error string. previewDocument configures its QPrinter from printers.pageSetup() alone. So neither the job name nor the PDF title can be set. I could pass a separate title argument beside every DrawDocument, but then each caller must keep the two in step. I prefer to make the document a small struct with a title and a draw function. chartDocument, templateDocument and calibrationDocument then name themselves as "Fret Chart", "Fret Slot Template" and "Calibration Page". Every path that prints gets the name for free.

In this file, previewDocument takes the Document. It gives document.title to PainterPrinter::configure and hands the whole Document to drawOnPrinter. The refusal handling stays as it is. Elsewhere, open(title, error) has to be added to every PrinterProvider: ChosenPrinterSetup, PdfFileProvider and ChosenPrinter. printDocument has to pass document.title to open. PainterPrinter's configure, openPrinter and openPdf each need a title parameter, and how they apply it still needs a look. Any test fakes of PrinterProvider need the new signature. A test should check that printDocument gives the document's title to open, and that a PDF written through PdfFileProvider carries that title.